The call stack list can only be pushed, popped or cleared. There is no way to drop one frame from the middle, which is needed when a page that is not running goes away. Dropping such a frame must also drop that page's local variables. It must keep the locals of the pages above it reachable, so the running page still sees its own locals. A frame number that does not exist must change nothing and say so.

TStackList holds the frames in frames_, and each frame's page owns the locals whose scope id equals the frame's index. The bottom page uses scope 0 and the running page uses Count(). Push and Pop move the current scope in TParamCollection together with the frames. Clear resets it to 0. Nothing takes out a frame in between. If I only erased the frame, the scope ids of the pages above would no longer line up with their frames. The current scope would also point one past the running page, and the running page would lose sight of its own locals.

So Remove(n) first checks that n is in the range [0, Count()) and returns false otherwise. Then it calls vars_.DeleteScope(n), erases the frame, and walks the collection in list order, giving every item with ScopeId() > n its scope id minus one through SetScope. I keep IsLocal() unchanged when doing this. Going in list order probably preserves the newest-first order inside each scope. At the end it sets the current scope to Count(). Renumbering is cheaper than rebuilding the collection, and it keeps the existing items and their values.

The test builds three pages with locals a, b and c, each holding its own scope number. It checks that -1, 2 and 3 are refused with the count and scope unchanged; 2 is the running page's scope, which has no frame. Removing frame 1 must leave one frame and current scope 1. It must delete b and leave c findable with scope id 1 and its value still 2. After a Pop, a is still found at scope 0.